Switching the program language from the menu leaves text that is already on screen in the old language. The caption of the shown draw keeps its old weekday name. The selection page keeps its old random-design text and its old status line. Only text produced after the switch comes out right, so the window mixes two languages until the user acts again. Everything visible should follow the new language at once. Separately, the menu "&Berechnen" and the button "Tipps &berechnen" both claim Alt+B, so the keyboard shortcut is ambiguous. The menu needs a mnemonic of its own.

Today the language menu item calls applyLanguage with the language's handler and then renderAll. applyLanguage rewrites the UI text tree, copies the new "Form6"/"BitBtn4" caption into m_selection.randomCaption, and applies the language to Qt. renderAll only repaints what the model already holds. Strings such as view.currentDrawCaption were built earlier with the old wording.weekdayNames, so they keep the old language. The same holds for the selection's zufallDesign text and its statusText.

To rebuild a caption I need its inputs, not just the finished string. So the drawing helpers move from taking the whole MainState to taking the View, CurrentDraw and Wording they actually touch. showDrawCaption also records the date, numbers, bonus and rule in view.shownDraw, so the caption can be formatted again later. I keep the rebuilding in one model-level routine in model/ShownTexts, called from the menu handler between applyLanguage and renderAll. The window does not need to know which strings depend on the language, and a test can reach the routine without Qt. Patching each label in the pages instead would spread that knowledge across the widgets. In applyLanguage I also reset zufallDesign to the new random caption and clear statusText. A leftover status sentence in the old language is worse than an empty line, and rebuilding it would need the event that produced it.

Because the captions now live in View, DrawDigitsPage takes a pointer to member of View rather than of MainState, and the two hidden pages are built with &View::super6Caption and &View::spiel77Caption. The menu becomes "Be&rechnen", freeing Alt+B for the button, and the doc comment of onCalculate has to say so too. The window title stays a literal because it is the product's name, and a short comment will say that.

One edge case needs a look: the user switches language before any draw has been shown. The flag stored in shownDraw is probably what keeps the routine from inventing a caption then. Tests should show a draw, switch language, and check that the caption's weekday name is the new one. They should also check that the random caption and zufallDesign match the new texts, that statusText is empty, and that the menu's mnemonic is R.